The printer test writes its PDF as a pid-named file straight into the system temp directory and never deletes it, so stray PDFs pile up across runs. It should write into a private temporary folder that goes away on its own when the test ends, the same as other tests handle scratch files.

Right now PagesBecomeOnePdfWithTheirSizes builds a path from std::filesystem::temp_directory_path(), a fixed prefix and ::getpid(). The pid keeps concurrent runs apart, but the file just sits in the shared temp directory. Nothing in the visible part of the test removes it. It probably leaks on every pass, and an ASSERT failure would skip any cleanup anyway. Other tests are moving to a shared TempFolder in platform/runtime/core, which makes a unique directory and removes it in its destructor. Using it here keeps cleanup working on early returns and replaces the pid naming with a real unique folder.

I'll make a TempFolder with the "krv-printer-test" prefix as a local in the test and put "pages.pdf" inside it through its / operator. Because it is declared before the ifstream, it outlives the read, so the file still exists while the test checks it. The include for temp_folder.h goes next to the others. The getpid-based include may become unneeded, but that still needs a look. The test's assertions stay as they are.